The photo import code that reads a file size back out of a content key no longer fits the key format. Content keys now begin with the size as eight big-endian bytes instead of decimal text followed by a colon. The sizes have to be read correctly again so that matching known pictures by size keeps working.

Right now size_of_key takes everything before the first ':' in the key, parses it as a decimal with toLongLong, and returns -1 if that fails. The content key now probably begins with a fixed eight-byte big-endian size rather than a text prefix, so the colon search finds nothing useful and the parse fails or returns garbage. I want to read the first eight bytes with qFromBigEndian<qint64>, which needs the QtEndian include. Keys shorter than eight bytes return -1, as unparseable keys did before. Raw bytes have no delimiter to search for, and the fixed width can't be misread the way a text prefix can.

The code that builds the keys still needs a look to confirm it writes the size big-endian in the first eight bytes, and so do any stored keys in the old format. A test should check that a size round-trips through a built key, including a large value and zero, and that keys of seven bytes or fewer give -1.